Inserting a row in the middle of the in-memory file list copies every later row, strings included, and that gets slow on large folders. Insertion should stay cheap, and callers such as the CLI listing and the tests should keep reading row labels, kinds, sizes, dates and icon images exactly as before.

The in-memory list in CMemoryFileList keeps its rows as a std::vector<Row> and hands the whole container out through Rows(). Each Row carries several column strings plus image and selection state, so a mid-vector insert moves every later Row. Holding rows as std::unique_ptr<Row> means an insert only moves pointers. Exposing the raw vector would then leak the pointer layout to callers, so I'm replacing Rows() with a RowAt(int item) accessor that returns a const Row&. I bounds-check it with at(), the same way Select already does. Select itself now dereferences the pointer.

The callers have to move to index loops over GetItemCount(). That covers PrintLongListing's width pass and print pass, the short listing in RunList, and the empty-folder check, which becomes GetItemCount() == 0. In DeviceLinkTest, the image check on row 1 switches to RowAt(1).image and should still expect 5. That keeps the test pinning the same icon index, and every column check stays as it was. Other users of Rows() across the project still need a search.